The logic that closes a listening cycle and publishes it as finished exists twice. ListeningAnalyzer::finishCycle has its own compare-and-swap on the cycle counter, and the evaluation code has a private copy of the same sequence. The analyzer also builds the full set of published fields inline in evaluate. I want one implementation of cycle finishing that both places share, so they cannot drift apart in how a stopped or restarted cycle is handled.

Right now ListeningAnalyzer::finishCycle copies analysedCycle and compare-exchanges listenCycle from it to tagOf(analysedCycle). Only on success does it set listeningState to finished and finishedEvent to true. The evaluation side has an anonymous-namespace finish() that does exactly the same thing through the Published references. That copy also carries the comment explaining that a failed exchange means the cycle was stopped or restarted, so nothing is published. Two copies of a concurrency-sensitive step invite divergence.

I'll promote that helper to a public static, ListeningEvaluation::finishCycle(analysedCycle, published). It takes the cycle number rather than a whole Pass, because the analyzer's finishCycle has no Pass to hand. The internal callers, needsEstimates and conclude, pass pass.analysedCycle. On the analyzer side I need a Published bundle in two places. So I'll move the long aggregate initialisation out of evaluate into a private publishedFields() that returns it. evaluate and finishCycle both call it. Published holds references to the analyzer's atomics, so returning it by value still binds the same members, and the temporary lives for the whole call.

One trap is the state value. finished must be written through published.listeningState, and the value must match what the analyzer's ListeningState uses. That is why the analyzer's enum becomes an alias of ListeningEvaluation::State with matching constants. I'll also reword the time-slack comments so they no longer rely on the 10-ms-block arithmetic. Behaviour should not change. The existing PassByPass tests should keep passing. A useful extra test: finishCycle with a stale cycle leaves listeningState and finishedEvent untouched, and with a matching cycle it sets listenCycle to the even tag.